Opening a saved game from the recent-files list, or resuming one from the autosave menu, replaces the current game at once, with no warning. Any orders given since the last save or load are silently lost. The player should be asked first, but only when there are unsaved commands. The question should tell them that those orders will be lost. If an autosave exists, it should also name it, so they know where this turn's start can still be resumed. Automated tests need a way to answer the question without a real dialog.

Right now `OpenRecent` calls `m_view.LoadGame(path)` straight away, and each entry in the resume menu is wired with a lambda that does the same. Nothing checks `m_view.Game().UnsavedCommands()`, so a misclick throws away a turn's worth of orders. Other paths that leave a game, such as new game or quit, probably have their own guard, and that needs a look. These two entry points live in this class, so the guard belongs here.

I'll add one gate, `MayLeaveGame`. It returns true when nothing is unsaved. Otherwise it builds the message and asks. The text always warns that orders given since the last save or load are lost. When `m_autosaves.Entries()` is non-empty, it adds a line naming the front entry (presumably the newest) through `AutosaveGameName`, pointing at the resume menu as the way back to this turn's start. I keep the text in a separate `LeaveText` so the wording can be checked apart from the dialog. Asking goes through an optional `m_ask` callback, set by `SetQuestion`. When it is unset we fall back to `QMessageBox::question` on the frame. A modal box would hang GUI tests, which is why both the game-window fixture and the history fixture install an always-yes answer. In `OpenRecent` the check must come before the load attempt. The pruning of missing files should only happen when the user agrees to leave.

Tests should pin down three things. No question is asked when nothing is unsaved. A "no" answer keeps the current game and does not prune the recent list. The text includes the autosave name only when one exists.